When the CLI reads its input from stdin, it always reads in small pieces, even when stdin is a regular file redirected with "<". A large redirected file should be read in one go at its known size, so big inputs load faster.

Right now CliRun::input opens a QFile on stdin and calls readAll. That path doesn't know the input size, so for a redirected file it grows the buffer bit by bit, the same way it does for a pipe. The project already has SafeFile::read, which reads a file using the size the file reports. So when fstat on fd 0 says it is a regular file, I'll read "/dev/stdin" through SafeFile::read. For pipes, or whenever that read's FileResult is not ok, I'll keep the QFile fallback so nothing regresses. I'm choosing fstat with S_ISREG over trying SafeFile first on every input, so that pipes never take the size-based route.

readFd also needs reworking. It reserves room but then resizes whenever fewer than 65536 bytes of space are left. I'll change it to allocate the expected size plus one byte, uninitialized, and grow only when the buffer is full. That way one read usually takes the whole file and the end shows at once. Files that report no size still grow as before. One edge case needs a look: does reopening /dev/stdin start at the current offset or at zero when stdin was partly read already? Tests should cover a redirected file, a pipe, and an empty file, each giving identical decoded text.